The run fuzzer already feeds arbitrary bytes to the command-line walk and to each pair parser, but the parameter-file reader never gets those bytes. A file of tone or note pairs can hold anything: long lines, stray control bytes, no final newline, invalid UTF-8. We want the fuzzer to read the same input as such a file, with either pair syntax, and to require only that the reader ends. A hang or crash on malformed file content should surface there.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks the language from bit 0 of the first byte, splits the bytes into arguments for Run, and runs CheckPairParsers on each token. That function holds every accepted step to its parser's limits and requires a refused one to name part of the token in catalogue form. The file path through ReadPairLines is never exercised. The simplest route is to wrap the raw bytes in a FILE with fmemopen in "rb" mode, so that no temporary file is needed. The bytes arrive const and fmemopen takes a non-const buffer, so I need a const_cast. Read-only mode means the buffer is not written. I choose the parser from another bit of the first byte, bit 1: ParseNoteBeat when it is set, ParseFrequencyTime when not. Bit 0 is already taken by the language, so the two stay independent.

I deliberately check only that the reader returns. I discard the result and the filled ToneSequence. The steps come from the same pair parsers that CheckPairParsers already holds to range, so checking them again here adds nothing. A short comment says so. The name u"tones.txt" only labels messages. If fmemopen fails, I skip the read rather than treat it as a finding. I close the file afterward. The header comment gains a sentence saying the reader must end on the same bytes. The tone_list header needs including, and I reflow the long Require call while I'm in the file.